The claim rate limit is built inside the shared server state as a fixed in-process limiter that allows five claims a minute. Once games live in a PostgreSQL database shared by several nodes, each node would count claims on its own, so the limit would not hold across the cluster. The limit should follow whichever storage the server runs on.

Today the SharedState constructor takes the store from its caller but builds claims_ itself with make_unique<ClaimLimiter>(5, minutes(1)). That hard-wires an in-memory limiter. It is fine for a single SQLite node, but nodes sharing one PostgreSQL database would each keep a separate count. Whatever opens the storage already knows which backend it is, so it should also choose the claim limit. I'll make the member a std::unique_ptr<ClaimLimit>, an abstract type, and take it as a constructor argument next to the store, the same way the store is handed over. The forward declaration changes from ClaimLimiter to ClaimLimit.

Several other places have to follow. The SharedState source must include the ClaimLimit header and move the argument into claims_. Router has to hold a ClaimLimit& instead of a ClaimLimiter&. main needs to pass storage->claims from the storage opener. The SQLite path keeps ClaimLimiter, which probably needs to derive from ClaimLimit now, and the PostgreSQL path supplies its own limit. A test should pin down that a SharedState built with an injected limit uses that limit for claims.